ComputeLottoOdds produces figures from inputs that cannot be counted: empty rows, a zero row size, or a draw size the pool cannot give. Forcing an exact count on a huge draw also tries to enumerate something impossible. Bad input should yield no figures: zero draws and not exact.

Right now ComputeLottoOdds goes straight to PlanLottoOdds and then either enumerates or samples, whatever the rows and draw size are. With no rows, a rowSize below 1, or a drawSize that DrawSizeProblem rejects for the pool, the result is numbers built from garbage. In addition, forceExact bypasses plan.exactFeasible completely, so forcing something like C(90, 20) would start an enumeration that can never finish. I'll add an early guard that returns a default LottoOdds with exact set to false. I'll also only honour forceExact when Binomial(poolSize, drawSize) is below 2^62, and fall back to sampling otherwise, so forcing stays available for draws that can actually be counted.

The header comment needs a note about this behaviour. Tests should cover empty rows, and draw sizes 0, 11 and 21 against a pool of 10 with forceExact set. For all of these, draws should be 0, exact false and bestRow empty.